Loading a large cached document, such as a dense 4K picture or a big stream metadata file, is slower than it needs to be. Before decoding can start, the reader first runs the payload checksum over every byte, and that serial pass is a sizeable share of the load time. The checksum's work should overlap with decoding for large payloads, so that picture and stream reads from the cache get faster. The guarantee must not weaken: a payload whose checksum fails is refused as a checksum mismatch, whatever the decoder would have made of it.

Today `readCachedPictureFromManifest` and `readCachedStream` both call `readCacheFile`. That function reads the whole file, checks the container header and magic, strips the header, and then compares `fnv1a64` of the payload against the header checksum before it returns anything. Only after that does `decodeCachedAnalysisPayload` run. FNV-1a is one serial chain through every byte and cannot be split up. Decoding waits for it although it only needs the bytes, not the verdict.

I split `readCacheFile` in the other file into `readCacheFileUnchecked`, which does everything but the checksum, and `checkPayloadChecksum`, which returns an `OptionalCacheError`. `readCacheFile` keeps its behaviour by calling the two in sequence, so its other callers need no change. Here I add a local `readCacheDocument`. It reads unchecked, starts the checksum, decodes, then waits on the checksum. A checksum error wins over whatever decoding returned, success or failure. That ordering is the point: decoding untrusted bytes is tolerable only because the result is discarded unless the checksum holds. The future must be joined before any return. Because `get()` is called unconditionally, the lambda's captured references to `contents` and `path` stay valid for its whole run.

A thread is not free, so I start one only from 1 MiB up (`std::size_t{1} << 20`). Below that, or if `std::async` with `launch::async` throws `std::system_error` because no thread is available, I fall back to a deferred future. That runs the checksum on `get()`, after decoding, giving the same result serially. I could instead run the checksum first and decode concurrently, or hand out a thread pool, but one `std::async` per large read is the smallest thing that gets the overlap without new infrastructure. Checksumming before decoding, as now, is exactly the cost I am removing.

For streams I now pass `AnalysisReadExtent::Whole` explicitly where the old call relied on the decoder's default. I should confirm that default really is `Whole`. The picture path keeps its `extent`. The `holdsOnlyPicture` and id checks after decoding are unaffected.

The test needs a payload over the threshold, several MiB, so that the async path actually runs. It should cover three cases. First, a byte changed inside a long message, leaving the document well formed, still yields `checksum_mismatch`. Second, a large noise payload with a correct checksum yields `invalid_payload` from the decoder. Third, the same noise with one bit flipped yields `checksum_mismatch` rather than the decode error, which shows the checksum verdict takes precedence.